When tarnello-cli cannot write its results to standard output, for example because the disk is full or the pipe is closed, it still exits with the command's normal status. Scripts then take the missing output for a completed run. Such a failure should give a clear message on standard error and a non-zero exit status.

Today Run dispatches the command through kCommands and gets a status. It streams the buffered results to std::cout and flushes, then returns that status and never checks the stream. A write that fails is lost without a trace. The fix is to test std::cout after the flush. If the stream is bad, I write a message to std::cerr and return a failure. I reuse kExitDataFile (3) rather than adding a new status. The error is an I/O failure on a file much like an unreadable database, and 3 already means "a data file could not be read". Adding a new code would change the documented set, so I widen the comment on that enum value to cover output too. The check has to come after the flush, because an unflushed buffer can hide the error.

The test runs the binary through the shell with stdout sent to /dev/full and stderr to a file in the test folder. It skips if /dev/full does not exist, and uses WIFEXITED and WEXITSTATUS from sys/wait.h. It pins exit status 3 and checks that stderr contains "could not be written". It probably needs the grades command to produce output so that a write is actually attempted.